The two category-list tests, SortedByUnsignedBytesOncePerNameEachWithItsOwnNicename and NamesKeptInUtf8AmongWindows1252Names, each carry their own copy of a loop that pulls every category's nicename and name out of the saved file. The copies differ only in what surrounds the name, and they skip past the tags with bare character counts such as 22 and 13. That makes the tests hard to read and easy to break when one copy is edited and the other is not. Both tests should read the category blocks the same way, with no unexplained numbers, and still check exactly what they check today.

Right now each test saves a list of records and walks the output. For every "<wp:category_nicename>" it takes the text up to the next "<" as the nicename, then finds the following name tag and cuts the name up to a closing marker. It builds a string of "[name:nicename]" pieces in file order. The first test looks for "<wp:cat_name><![CDATA[" and stops at "]]>", so it gets the bare name. The second looks for "<wp:cat_name>" alone and stops at "</wp:cat_name>", so it keeps the CDATA wrapper. That matters there because a name containing "]]>" gets split across sections, and the expected string shows the wrapper.

The constants 22 and 13 are the lengths of the tags being skipped. "<wp:category_nicename>" is 22 characters, and so is "<wp:cat_name><![CDATA[". "<wp:cat_name>" alone is 13. Nothing in the code says so, and the first test uses 22 for two different tags. The number stays right only because the two lengths happen to match.

I will pull the loop into one free function next to the tests, categoryBlocks. It takes the file, the text that follows "<wp:cat_name>" before the name, and the marker that ends the name. Every offset then comes from the size of a named string. The first test calls it with "<![CDATA[" and "]]>". The second calls it with an empty opening and "</wp:cat_name>". I considered a boolean flag for keeping or dropping the wrapper. Passing the two delimiters is more direct, though: it mirrors what each test does now, and it leaves the second test free to show the raw CDATA sections it depends on. A gtest fixture seemed too heavy for one pure string function. I will also make `file` const in both tests, since neither changes it.

The helper must not change what either test checks. It keeps the same search order: nicename first, then the next "<", then the name tag after that point. If a name tag is missing, find returns npos. Adding the tag length to npos wraps around just as the old code did. That is a failure mode of a broken file, not something to guard here, because the expected string would then fail to match anyway. An empty opening string has to behave like the old 13-character skip, and it does, because the helper adds the length of "<wp:cat_name>" plus nothing.

The other assertions in these tests, like the literal block for the empty category name, stay as they are. I am not touching the expected strings. The whole point is that the same outputs still pass.

Alongside this, the extract-lookup code is folding findExtractEntryIn into the shared find, which now takes a starting path. That is the same kind of cleanup and needs no test change here. For these tests, what should stay pinned is the full expected block strings. In the first test that means the unsigned-byte sort order, one block per name, and the numbered nicenames such as axo-2 and xx-2. In the second it means the UTF-8 names kept and the CDATA splitting. If the helper gets an offset wrong, those exact strings will show it.